A timed sequence can only be run by RunSequence, which blocks while it waits for each step's deadline. The instrument server runs its steps from an event loop and needs to walk a sequence step by step, without blocking, using the same values, cycles and deadlines.

Today RunSequence keeps all of the stepping inside two nested loops. The outer loop is over cycle and the inner one over index. For each step it fills a SequenceStep, computes step.planned as start plus dwell times the step number, and calls WaitUntil before onStep. After the last step it waits until start plus dwell times the final number, so the last value keeps its dwell. An event-loop caller cannot reuse any of this, because the waiting and the stepping are tied together. I'd rather pull the stepping out into a cursor than copy the arithmetic into the server, where the deadlines could drift apart from RunSequence's. The cursor takes the plan and a start time. Its AtEnd is true for an empty plan, and for a finite repeat once the cycle reaches the repeat count. Otherwise it is never true when repeat is 0. Advance does nothing once at the end. End gives start plus dwell times the step number.

RunSequence should then loop over the cursor while keeping the empty-plan early return and the same Stopped and Failed outcomes. The source file also needs <utility> for the std::move. Tests should pin down the order of values, index, cycle and the absolute deadlines across two passes. They should check End after the last step, and that Advance past the end leaves End unchanged. They should cover an endless plan still stepping after many cycles, an empty plan that is at its end right away, and RunSequence still stopping on a failed load.